Setting a folder list's path to a well-known folder such as "C:\Windows\Desktop" gives back a different, host-derived spelling, because the desktop is mapped to the user's own desktop folder. Programs compare the path they set with what they read back, so the path should keep the spelling the program gave. Subfolders should be listed below that path.

ResolveFolder checks that the host folder exists. When the host path starts with the drive's root, it replaces the components with the ones it splits from the host path, so case matches what is on disk. For an ordinary folder that only fixes case. For a well-known folder like the desktop, HostPath probably redirects it elsewhere, for example to XDG_DESKTOP_DIR under HOME. Then the rewritten components describe where the folder really is, and the program's "Windows\Desktop" is lost.

I'll keep the host spelling only when it is literal: the same number of components, each equal to the given one ignoring case (compared with UCase). Otherwise comps stays as given. I don't try to detect the well-known mapping itself, because this name-by-name comparison covers any redirection. A test should reset the drives with a desktop dir under C:'s host, set "C:\Windows\Desktop", and expect that path back with "Inner" listed under it. Form1 switching to vb::DirListBox depends on this.